When a previous run was killed, the start asks whether to restore its session. If the desktop session ends while that question is on screen, the stored session must be left exactly as the start found it. It must not be replaced by this run's empty frame, so the next start asks the same question again and the user's killed windows are not lost.

At start, Load finds a stored session marked running, which means the last run was killed, and it asks through the MessageBox responder whether to restore it. A SystemClose can arrive while that question is open. The frame then closes, and that close probably writes the current state out as the session. At that moment the current state is an empty frame that has not yet adopted or discarded the old session. That write would overwrite the killed run's windows, and the next start would have nothing to offer. I need to check how SystemClose and closing() interact with the session write during Load, and keep the stored session untouched until the start has actually decided.

The test writes a killed session holding one maximized window and installs a responder. The responder counts the calls, invokes frame->SystemClose(), and answers No. The test then runs Load and restores the original responder. It should pin down four things: the question is asked exactly once, the frame reports closing(), no browser windows were opened, and storedSession() still equals the killed session, including its running flag.